The address book's search only matches a contact by name prefix or by the initials of a Chinese name. Typing more of a name's pinyin, like "zh" or "zhaos", fails to find it. Those contacts should also match, listed after the prefix matches, so users can search the way they type.

Today the list's filter applies one rule: the name starts with the query, or the query spells the name's initials. So "zH" finds only "Zhang". It misses kZhangSan and kZhaoSi, whose readings start zh(ang) san and zh(ao) si, because "zh" is neither a prefix of their characters nor their initials. I want a second pass for queries made only of letters. It should keep the names the query reads over in pinyin, after the rows the first rule kept and in list order. The file list's EntriesMatching is getting the same shape, and the dialog test expects the same order. A blended ranking would break that order, so I'm not using one.

The pass has to skip rows already matched, so "zs" still gives rows 0 and 2 with no duplicates. It must fold case, since "zH" has to match. It must not run for byte queries like "\xD5\xC5", which should still give row 0. The tests should pin "zH" to Zhang, then kZhangSan, then kZhaoSi. They should also pin "zhaos" to kZhaoSi alone, which shows a longer spelling narrows the list by the syllables it actually reads.